Some movies trip up the tools that go through mplayer or mencoder. mplayer's own reader loses the AC-3 sound of a DVD-style MPEG program stream. Sound extraction and raw audio dumping can then fail or come out wrong. Today only AVI files are handed to FFmpeg's reader, and only in mencoder, where mencoder's AVI reader repeats the first MPEG-4 picture. Every mplayer- or mencoder-based tool should read its source the way FFmpeg reads it. The test that runs every tool over every sample source should also cover a DVD-style MPEG and an MPEG transport stream.

Today the test that runs each tool over each sample source builds a `-demuxer lavf` pair only when the movie ends in ".avi". It splices that pair, followed by the bare movie, into the mencoder run. The raw dump run (xMPEGa) passes the movie straight to mplayer. The sound run takes its words from `Window4d::decoderWords`, which also passes the movie bare. `Window4e::words` repeats the same AVI-only test through `encode::isAviFile`, and `Window4g` builds its own mplayer dump line. So the choice of reader lives in several places, and it covers only one container.

The cause is mplayer's native MPEG reader, which drops a DVD's AC-3 track. Any tool that reads sound through mplayer or mencoder inherits the fault. The current sample sources never expose it, because none of them is a DVD program stream with AC-3.

I want one place that says how a movie is named on an mplayer or mencoder command line: `tools/encode/Readers.h`. It gets two functions. `tools::mencoderSource` serves mencoder, and `tools::mplayerSoundSource` serves mplayer when it reads sound. Each returns the reader words together with the movie itself, so callers stop appending the movie on their own. I prefer this to widening the `.avi` check in every caller: that would keep the copies drifting apart, and the test would only prove its own copy of the rule. With the test calling the same helpers as the tools, it checks what the tools actually run. `Window4d::decoderWords`, `Window4e::words` and `Window4g`'s dump line all switch to the helpers, and their comments should point at `Readers.h` for the reason.

One edge case concerns the new samples: the DVD-style file and the transport stream both end in ".mpg". A rule keyed on the extension cannot tell them apart, so the helpers should not depend on the name alone. Routing every source through FFmpeg's reader is probably the simplest sound rule. The AVI case must keep working, since mencoder's AVI reader repeats the first MPEG-4 picture. I also need to check that `decoderWords` still returns exactly the words it did before the movie, so that its output name and filters do not change.

For the test, I add two sources. The first, "dvd.mpg", is MPEG-2 video with stereo AC-3 sound in the dvd format. The second, "ts.mpg", is H.264 in yuv420p with AAC sound in an MPEG transport stream, encoded with the ultrafast preset to keep it quick. Both are 320x240 and two seconds long, like the other samples. The mencoder and xMPEGa runs then build their words through the helpers, so every tool has to end well on every source and leave nothing to give as a reason.